Printed and previewed forms look different from machine to machine, and on a reduced page they lose detail. Which fonts a form gets depends on what happens to be installed. Thin table rules and borders fade to grey or vanish when the preview is zoomed out. A sheet printed on smaller paper can lose its lower right corner. The hide-zeros option also needs an exact rule. I want every template face to print in the program's own faces, one-unit rules to stay visible at any zoom, sheets scaled whole onto smaller paper, and only genuine zeros hidden, all pinned by tests.

Today framePen builds a pen of width qBound(0.3, frameWidth, 100.0) in report units. In the screen preview the painting is scaled down afterwards, so a one-unit table rule on a page shown at a fifth of its size becomes a fifth of a pixel. Antialiasing then turns it into a pale smear. InstallReportFonts only maps the Chinese face names onto the Noto CJK families, and Arial is left to whatever the system substitutes. The old fontSubstitutions test checked exactly that Noto mapping, so it tied the output to one machine's installed fonts.

For the rules, I'll give framePen a hairlines flag. When it is on and the bounded width is at most 1.0, the pen becomes cosmetic and one device pixel wide. Printing and PDF keep true widths, so only the preview asks for hairlines. I prefer this to raising the lower bound, which would thicken rules on paper too, and to scaling widths by zoom, which the renderer doesn't know while painting at report scale. The sheet-drawing entry point, which I expect to be TfrRenderer::drawSheetOnPage taking painter, sheet, dpi, target page size and the flag, has to pass this down. It also has to reduce the sheet to fit when the paper is smaller than the sheet. Its current signature and scaling still need a look.

The test builds a sheet of 756 by 1069 units directly. It holds a horizontal Line of width 1 at y 500 and a framed Memo (frameTyp 0x0F) in the lower right corner. I render it into an image a fifth of the size at UnitsPerInch / 5 dpi. With hairlines the darkest pixel in a small column around row 100 must be below 80 grey, and without them it must stay above 120. That shows both the fix and the fading it fixes. Then I render onto half that paper and require something dark in the last few pixels of the corner, so the reduced sheet keeps its corner. I check the darkest pixel over an area, and skip pixels outside the image, so the test doesn't depend on exact rounding of the line position.

For fonts, the program loads its own faces from a fonts directory beside it: DZSB Serif, DZSB Sans and DZSB Arial. 宋体 and its relatives map to the serif face, 黑体 and SimHei to the sans face, and Arial and Helvetica to the Arial face with the sans face next, so Chinese inside an Arial memo still comes from our own faces. If the faces are missing, the Noto families and Liberation Sans stand in. reportFont must also route an empty face to the Arial face and any unknown face to the serif face. The present code probably doesn't do that yet. The test checks each row by QFontInfo family, a pixel size of 13 for 10 points, and bold. It checks that the first two families of the Arial font are the Arial and sans faces, and that a made-up Chinese name resolves to DZSB Serif. So the test build must have the fonts in place.

For hideZeros the rule is that only a plain decimal number equal to zero is hidden. That covers "0", "0.00", "-0" and " 0 " with surrounding blanks. "0E512345", "00000001", "0x0", "0,0", "0 0" and "零" must print as written. The exponent form and the hex form are likely to slip through a generic number conversion, so the check in the memo code that decides zero-ness needs a look and probably a stricter parse.

The test lays out one memo per case, named after its text, 22 units apart. The unhidden "Shown" memo goes below them, and each text is compared on the prepared sheet.